With AVB ticked but no partition row ticked, the partition encrypt run "succeeds" and AVB re-signs the plain files left in the folder. Those files then pass for secured ones. The run should refuse with a clear message and leave the folder untouched.

Today TickedRows walks kRows and refuses a ticked row that lacks a file or output name, then appends it. After the loop it checks the AVB key only when Checkbox_AVB is checked. If no row is ticked, rows comes back empty and the run goes on. The existing test expects "Encrypt / Success!" in that case. Without AVB that is harmless, since nothing is done. With AVB the later step re-signs the folder of the secured files, and with no row ticked those are the plain files, so they would look secured.

I add one refusal after the loop: if rows is empty and AVB is checked, show a Critical box and return false. I put it before the key check, so this message wins even when no key is chosen. I don't refuse an empty selection without AVB, because that stays a valid no-op success. The header comment should list this new refusal. The test becomes data-driven over AVB on and off. It should pin down the exact box text, that the bench records no calls, and that the folder contents are unchanged.